Energy headings that abbreviate "consumption" as "Потр." are not read as consumed energy, so a sheet whose column says "Потр. акт., кВт·ч" is not taken by the direction of its words. Such shortened forms should count as consumption, like the full word does.

Today MeterEnergyKind walks the heading's words. A word that names active or reactive energy and carries a sign takes its direction from that sign. Otherwise the word is checked for a consumption prefix ("СПОЖ", "ПОТРЕБ", "ПРИЕМ", "ПРИНЯТ") or a generation prefix. Any other word that names neither active nor reactive energy and is not the energy word makes the function return -1. So the common abbreviation "Потр." matches neither list and can make the whole heading unknown. The real problem is that the "ПОТРЕБ" prefix is too long for the short form, so I shorten it to "ПОТР".

The shorter prefix still covers every word "ПОТРЕБ" caught, such as "потребление" and "потребитель". The other words it may now also take, like "потрачено", still mean energy taken. The sign check comes first in the chain, so signed words are not affected. Since the words are upper-cased before the check, probably with Latin look-alikes made Cyrillic, case should not matter. A test should pin down that "Потр., кВт·ч" and "Потр. A, кВт·ч" come out as consumed active energy.